The loaded map lives in one process-wide global that the loader, renderer, mesh worker and scene textures all reach for implicitly. Because of that, the benchmark scene, the saver window and the tests can't each own the map they load and free. The map should be owned by whoever loads it and handed to the code that needs it.

This benchmark file starts a scene by calling LoaderThreadMain with only the request. Then it calls InitRenderer and SetupInitialView with no map, and at the end FreeMapData with no argument. All of these work on the global gMapData. Elsewhere, SetupMeshWork and BuildSceneTextures also grab gMapData directly. So who owns the map, and which thread may write it, is invisible at every call site. The saver window's loader thread quietly writes a global that the window thread later reads. Keeping the global and only documenting it would leave that hidden. Passing the map explicitly makes the ownership plain.

Here I'll give the benchmark its own file-level MapData, gScene. StartScene loads into it, passes it to InitRenderer, and passes gScene.ppd to SetupInitialView. EndScene frees it with FreeMapData(gScene). The saver window gets a map member, which the loader thread captures by reference. The mesh worker keeps a pointer to the map for its build work. The tests use their fixture's map. Tests should pin down that load, init, draw and free still produce the same frames across repeated set-up and tear-down in one process.